A kelvo-run script can wait for ever. A script's Expect keeps waiting for as long as the modem keeps sending lines, so a modem that repeats RING holds a scripted or unattended run open indefinitely. Only Ctrl+C or a signal ends it. Users want to give a run a time limit in seconds on the command line. A run that exceeds it should end as a failed run with the message "превышено время выполнения сценария" in the output and on standard error. A run that finishes in time must not be slowed by its limit, and a malformed limit should be rejected as bad arguments.

Today the only ways a run stops early are the user's stop (Ctrl+C) and a signal. Both go through the run's stop request and end as reStopped with the text kRunStopped. Expect resets its wait on every incoming line, so a chattering modem never lets it give up. I will put the limit outside the script: a timer thread that either waits out the limit or is woken when the run ends. At the limit it requests the stop as timed out. That reuses the existing path that unwinds Expect and closes the port, instead of teaching Expect about deadlines. The runner then chooses between the timed-out text and the stopped text through a small StoppedText helper, which checks whether the stop was a time-out.

The timer's destructor must wake and join the thread, so a run that ends early returns at once and is not kept alive by the limit. The argument parser accepts a positive number of seconds up to a week. Anything else, such as "soon", is a usage error with exit code 2. The usage text needs the new option and a note that a time-out counts as exit 1, and TRunEnd's comment should mention the time-out.

In the test I will run a simulator that sends RING every 10 against a script that sends ATD5551234 and waits for CONNECT, with a 4-second limit. I check exit code 1, a duration of at least 4 and under 12 seconds, that RING appears in the output, and that the last output line and stderr carry the time-out message. I also check that a normal run with --timeout 600 finishes quickly with exit 0, and that "--timeout soon" exits with 2.